The model data has been split into a shared model definition, a workspace that owns the random generator state, and a per-run evaluator. The noise helpers still expect the old combined runtime object. Seeding needs to record the noise seed in the model definition and seed the workspace's generator. "Fix Random Seed For Each Run" needs to restart that generator. Adding noise during a step needs to work on the running evaluator. Seeded runs must stay reproducible.

Today all three noise functions take a `ModelRuntime` that holds the noise settings and the generator together. `ApplyNoise` reads `ws.noise` and draws from the same object. `ReseedIfFixed` copies `noise.noiseSeed` into `random.seed`. `SeedNoise` writes `noiseSeed` straight into `ws.noise` and then seeds. After the split these pieces live in different places. The evaluator carries its own `noise` and `random`, so `ApplyNoise` only needs its parameter type changed to `ModelEvaluator`. `ReseedIfFixed` moves to `ModelWorkspace`. It reads `fixSeedForEachRun` and `noiseSeed` through `ws.model()` and sets `ws.randomState.random.seed`.

`SeedNoise` cannot assign into the definition, because `model()` hands it out read-only. I compute the seed in a local first. With no seed given, that means randomizing the workspace generator and drawing below 0x7FFFFFFE. I then store the seed through `ReplaceModel` and seed the generator from the local. Replacing rather than mutating probably keeps evaluators built from the old definition unaffected. The sheet fill no longer holds a workspace, so it cannot call `ReseedIfFixed`; it re-seeds its own evaluator instead. The header comments need updating for the new parameter types, and any other callers still need a look.

Tests should pin these down:
- An explicit seed ends up in both `model().noise.noiseSeed` and the workspace generator's seed.
- A randomized seed falls below 2147483646.
- `ReseedIfFixed` touches the generator only when `fixSeedForEachRun` is on.
- Two fixed-seed runs give identical noisy values.